The converter's main window still looks and behaves like a plain framed widget. It has no skinned background or outline, it cannot be dragged by its title, and it does not check for its companion libraries or show the splash at start. It also has no sensible default output folder. It should look and start like the finished program, while windows that tests create stay quiet.

The main form declares lblTitleMouseMove with no arguments, so it has no cursor position and cannot move a frameless window. Nothing holds the skin shape that would give the window its picture and outline. I plan to keep a TRzFormShape member and give the title handler the QMouseEvent. The form installs itself as an event filter on lblTitle, so it needs an eventFilter override that routes mouse moves there. The companion library check goes into its own method. When a library is missing, it sets a TerminateRequested flag instead of quitting from inside FormCreate, and the program entry decides whether to end. The default output folder is "vantorel" in the user's home folder. Keeping it static lets it be computed without a form.

Tests build this window too. A message box about a missing library, or a splash, would block them. So two static switches, StartupChecks and StartupSplash, start false, and only the program entry turns them on. FormShow also runs inside a catch, so a broken splash picture goes to the error report and the window still opens. Tests should check three things: a test-made window never runs the library check or the splash; the default folder is the home folder plus "vantorel"; and a drag on the title moves the window.